The format I/O helpers and the two buffer classes take the graphics library's own bidirectional IStream. The rest of the code is moving to the shared base stream types, which separate a stream you read from a stream you write. Today a codec that holds only an input or only an output stream cannot use ReadFully, WriteAll, SkipForward or the buffers without an adapter. These helpers should accept the base input stream for reading and the base output stream for writing. The signatures should then state each helper's direction, and callers such as the JPEG, TIFF and BMP paths can pass what they already hold.

This header declares the formatio helpers. ReadFully, ReadExactly, SkipForward and RemainingBytes only read, seek or ask for size. WriteAll only writes. InputBuffer keeps a reference it refills from, and OutputBuffer keeps one it drains to. All of them currently take IStream& from render/graphics/stream.h, a single type that does everything. That is the friction. Once callers hold OxaInStream or OxaOutStream from render/base/oxa_stream.h, there is no IStream left to pass. So each signature should name the narrowest base type that matches what the helper does: OxaInStream for the readers, the skipper, RemainingBytes and InputBuffer, and OxaOutStream for both WriteAll overloads and OutputBuffer.

I could make the helpers generic or keep a combined type. Neither makes sense: the split is the whole point, because it lets a reader be handed something that cannot be written. SkipForward and RemainingBytes still need Seek, Tell, IsSeekable and GetSize on the input type. I need to check that OxaInStream provides them. The implementation file also has to change its seek origins from kStreamEnd and kStreamCurrent to kOxaSeekEnd and kOxaSeekCurrent, and I should confirm that the mapping is one-to-one. The span overload of WriteAll simply forwards, so it only needs the new parameter type. The include changes from the graphics stream header to the base one.

Callers change too. The JPEG client splits its single stream pointer into an input pointer and an output pointer. The DIB's ReadBmp and WriteBmp take the matching types. The TIFF file state needs the most thought, because while writing, libtiff reads back earlier directories. It has to keep an input view of the stream being written, plus a spill to memory when the target cannot seek or cannot be read back. Tests should check that SkipForward past the end still seeks to the end and returns false, and that it reads through the stream when RemainingBytes is -1. They should also check that WriteAll with a zero count succeeds, and that OutputBuffer goes to not-Ok after a short write.